The settings file is opened and read by whatever stands under its name. If that name is a FIFO, a link to one, a folder or a device such as /dev/zero, reading the settings can hang, for example the operator login stalls for good, or a write goes to the wrong place. The settings should be read only when the name is a regular file of sensible size. Anything else should be reported once per run, and the built-in values should hold. Writes should fail visibly and leave nothing at or beside the name. Writes to a real file must stay owner-only and atomic.

Today every call builds a QSettings, either on the override path or the user-scope INI for QVN/QVN-7180, and lets it open the file. `value()` reads through it. `setValue()` and `remove()` first call `keepPrivate()`, which makes missing folders 0700, opens the file with `O_WRONLY|O_CREAT|O_NONBLOCK` and fchmods it to 0600. Then they set or remove the key and sync. Nothing checks what kind of thing the name is. A FIFO blocks the read in QSettings, /dev/zero never ends, and a folder just fails quietly. Because the settings hold the operator password hashes, a login over such a name hangs in the dialog. Both write functions return void, so callers cannot tell that a write failed.

Checking with stat before handing the path to QSettings does not solve this. QSettings would still open the name itself, and something else could stand there by then. So QSettings must never touch the real name. I will read the bytes myself with `ReadRegularFile` under a bound, and I choose 1 MiB because the real file holds a few keys. I probably still need to confirm that it opens without blocking and checks the type on the open descriptor. I will hand those bytes to a QSettings working on a scratch copy inside a QTemporaryDir, which is owner-only. For a write I take the scratch file's bytes back after sync and replace the real file with QSaveFile. It is set to ReadOwner|WriteOwner before writing, so the mode no longer depends on the umask or on the old file. The rename means no reader sees half a file. `keepPrivate()` then has no purpose and goes away.

Because QSettings no longer resolves the path, I have to work out the default location myself: GenericConfigLocation plus "/QVN/QVN-7180.ini", the place QSettings uses for this organisation and program. The override is made absolute so that refusals and reports key on one stable name.

A read-modify-write needs the same exclusion QSettings gave, so I take a QLockFile on path + ".lock". The order matters here. I load first, and only for an acceptable name do I create the folders and the lock. I then load again under the lock so that a change made by another writer is not lost. A missing file counts as empty settings: `value()` returns the fallback and a write creates the file. A refusal, whether NotRegular, TooLarge or unreadable, is remembered per path, so the trace line comes once and later calls fail at once. For a NotRegular name the reason describes what stands there, using stat and lstat, so a link to a FIFO reads "a link to a FIFO". A link to a regular file stays a link because QSaveFile writes its target.

Other code has to follow. `setValue()` and `remove()` now return bool, so the header changes, and callers such as the password setter should pass failure up. A way to ask for the recorded reason for the current name lets the accounts tool show it, which means adding `problem()`. `fileName()` returns the worked-out path and no longer needs a QSettings.

Tests should build a FIFO, a link to a FIFO, a folder and /dev/zero under the settings name, and run each case under a time bound that releases any FIFO reader. For each one they should check that reads give the built-in values and that set, remove and the password change all return false. The report must appear exactly once, containing "not a regular file". Nothing may change at the name or in its folder. Logins in both consoles should answer with the built-in passwords. The existing 0600/0700 mode checks must keep passing.